Starting the updater program on Windows gives one error for every kind of failure: "updater not found". A program that exists but may not be run, or one that fails for some other reason, is reported the same way. The program also runs in whatever folder we happen to be in, not the folder it needs. The user should be told what actually went wrong, and the updater should start in its own folder.

Today the Windows launcher's start calls ShellExecuteExW with lpFile set but no lpDirectory. On failure it writes lastErrorText(GetLastError()) into an out-parameter and returns 0. The caller treats any 0 handle as "not found", so the system text is dropped. With no lpDirectory, the child inherits our working folder. The shared interface is being changed. start now takes a working folder and returns a Started value holding the handle, a StartFailure kind and the system's error text. This launcher has to follow that interface.

I pass the working folder as lpDirectory, with nullptr when it is empty so that case keeps today's behaviour. Then I sort GetLastError into the failure kinds. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound. ERROR_ACCESS_DENIED becomes NotExecutable. Anything else becomes Other, and the text goes with it, since the caller shows it for Other. I read GetLastError once, right after the call, so nothing can overwrite it. A call that reports success but has no hProcess also falls into this branch. What it maps to depends on whatever GetLastError holds then, probably Other. The success path returns the handle with failure None. Tests on the fake launcher do not cover this mapping, so this Windows code needs a check by hand on a real failure.